The test secret service starts a private bus and a keyring daemon inside the build folder. When that folder sits deep in the filesystem, the socket paths beneath it grow past what a Unix socket address can hold. The keyring then silently truncates its control socket path and the tests fail in ways that depend on the checkout location. It should work regardless of how deep the build folder is.

Today SecretService::Start creates four subfolders under folder_: "bus", "keyring-home", "keyring-data" and "keyring-runtime". It locks each one to owner read/write and points the keyring's HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at the last three. The bus socket and the keyring's control socket live below these folders. A Unix socket address holds at most 107 bytes, so the full path is the build folder plus the subfolder plus whatever the daemon appends. With a long build path the keyring cuts its socket path short, and clients look for a socket that doesn't exist. I can't control where people put their build tree or how the daemon names things inside its runtime dir. The part I do own is the subfolder names, so I'll shorten them to "kh", "kd" and "kr". That saves many bytes per path without moving the folder out of the build tree, which would mean handling temp-dir cleanup and collisions.

The names have to change in two places, the mkpath/permission loop and the environment inserts, and they must match. I'll add a comment saying why the names are terse so nobody "tidies" them back. "bus" is already short. If NoBusAddress or other code builds paths with the old names, that still needs a look. This only buys headroom. A deep enough folder can still overflow. A test that runs the service from a long build path would confirm the keyring becomes reachable.